When XDG_RUNTIME_DIR ends with one or more slashes, the private directory path comes out with a doubled slash before "zelvar" (for example "/run/user/1000//zelvar"). The path should be built cleanly whether or not the variable has trailing slashes, so it compares equal and reads correctly.

PrivateDirectoryPath currently formats the absolute XDG_RUNTIME_DIR value with "%s/zelvar". Any trailing '/' in the variable is kept and followed by the separator, so the result contains "//". The fallback under /tmp with the uid is unaffected. I want to trim the trailing slashes before formatting rather than copy the variable into a scratch buffer and edit it. I take the length with std::strlen (adding <cstring>), step back over trailing '/' while the length is above 1, and pass the length to snprintf through "%.*s". The precision argument is an int, so I cast the length.

Because the loop stops at length 1, a value made only of slashes is never trimmed to an empty prefix, and the output keeps its leading '/'. The existing check on written should still handle overflow. Tests should cover one trailing slash, several trailing slashes, no trailing slash (output unchanged), and the fallback when the variable is unset or relative.